The page tests each define their own copies of the helpers that store a season and a player. The Teams and Entry test fixtures both carry near-identical versions that have drifted apart in signature. One shared definition is wanted, so the tests build stored data the same way and stay in step.

The Teams page test defines `storeSeason(name)`, which saves a season with only a name and ID. It also defines `storePlayer`, whose `active` argument is required. The Entry page test defines richer versions of both: `storeSeason` there also takes an optional schedule file and a flag that switches on all three leagues, and its `storePlayer` defaults `active` to 1. Both fixtures derive from `StorePageFixture`, so the natural home for one shared copy is that base. I'm moving the Entry variants there, since they are a superset. With the defaults, the Teams tests' existing calls `storeSeason(name)` and `storePlayer(..., pitcher, active)` still compile and behave the same, because the league flags default to 0.

I'm removing both helpers from `TeamsPageTest`. `storeTeam` stays local because its signature differs between the two fixtures. The current Teams `storeSeason` never sets `schedule_filename` or the league fields. I should check that those fields' defaults match an empty string and 0, otherwise the Teams tests might see different stored seasons.